The record-editing windows (the Edit Data window, the Record Details window, and probably others like them) each spell out the same setup by hand. That means hidden list data sources on the list connection, data combo boxes, labels whose access key moves to their field, the critical message for a list data error, and the save-what-was-typed sequence. The copies can drift apart. The windows should share one behaviour for these so they look and act alike and stay short enough to read.

Right now every record window builds its own hidden DataControl. Each one sets an object name, hides it, points it at store::ListConnection and gives it a record source. Next to it sits a DataCombo with a list field and a bound column. Labels are made and given a buddy one by one. frmDetails also defines a local lambda that shows the engine's description with platform::showMessage at Icon::Critical. Each window's constructor does all of this inline. I want small shared helpers in the entry helpers header, next to makeEditButtons, so the constructors can shrink to createWidgets, createLayout and connectButtons.

buddyLabel parents the label to the buddy's parentWidget, so the buddy must already be parented. The error helper ignores the number and shows only the description, as the lambda does today. escapeShortcut uses WidgetWithChildrenShortcut so that Escape works anywhere inside the window but not in other windows. saveTyped runs startRecord only when rs is at bof or eof. It stops early if startRecord or commitFields fails, and otherwise runs update followed by updateBatch under widgets::runCommand. That needs CommandGuard, and QShortcut has to be forward-declared in the header. Each window that saves has to be moved over to it, and that still needs a look. Tests should check three things: that startRecord is skipped when a record is current, that a false from commitFields leaves the recordset unsaved, and that the data controls come out hidden and on the list connection.